Choosing "Edit" on a report template that is declared but does not exist on disk yet gets the user nowhere today: the designer cannot open a file that is not there, so nobody can start the template from the place it was declared. I want that case to open a new, ready-to-edit template instead, with a title and a data band. Closing it should offer to save, and saving should ask for a path with the declared one proposed. Escape should ask the same way. Without this, every declared report must be made by hand outside the program before it can be edited.

Today openFile hands the path straight to ReportTemplate::load and shows any error in a box. For a missing file that is the whole outcome: the user gets an error and an empty designer. save returns false at once when m_path is empty, and closeEvent only bothers the user when m_modified is set and m_path is not empty. So even a template built up by hand in an unsaved window would close without being offered to save. The gap comes from the designer assuming it always edits an existing file.

I plan to branch at the top of openFile when the file does not exist. It builds a starting template: the kind from kindOfFile, the title from the base name, a ReportTitle band with a bold caption showing the title, and a MasterData band. The data band's dataset depends on the kind, frxData_1 for fr3 and ForReportsTab otherwise. m_path stays empty, so the template counts as new, and the declared path goes into a separate m_proposedPath. I mark it modified because nothing is on disk yet. I keep m_path empty rather than setting it to the declared path, which would be simpler, because the request is that the user confirms where it goes. That distinction also gives a plain isNew(). The branch that loads an existing file clears m_proposedPath, so a later open does not keep the old proposal.

save then asks for a path whenever m_path is empty. It proposes m_proposedPath, or Report.fr3 in the current directory when there is none. An empty answer means cancelled, returns false, and leaves the template unsaved. The folder may not exist yet, so I create it and raise a ReportError that names it when that fails. Once the first save succeeds, it adopts the path, clears the proposal and drops "(new)" from the title. The close question moves into a mayClose helper. Cancel keeps the window open, No closes, and Yes closes only if save succeeds, so cancelling the path dialog also keeps the window open. The window is probably a dialog, and Escape goes through reject, not closeEvent. I override reject so Escape asks the same question. closeEvent still needs rewriting on top of mayClose.

Tests cannot click through QMessageBox or QFileDialog. I add two injectable callbacks, setSavePathChooser and setSaveQuestion, which fall back to the real dialogs when unset. They are public, so the header needs <functional>, and the test file needs <QDir>.

The test runs four cases in a temporary directory with an ADV_REPORTS subfolder: Yes with the path confirmed, No, Cancel, and Yes with the path dialog cancelled. It checks these points:
- the opened template is new, of kind fr3, and has a MasterData band;
- adding a text adds exactly one object;
- closing asks exactly once, with the expected text;
- visibility and the file's existence match each case;
- the declared path is the one proposed.
When the file is written, it reloads with two bands and the same object count. A fresh designer opening it is not new and closes without asking. Any window still open is closed with Escape, answering No.